The double-bridge step of the TSP 2-2 neighbour search has two branches: the partner exchange lies after the first one, or before it. Only the first seems covered by a test, and the comment on the "before" branch is too terse to check. I want evidence that the "before" case still produces the right tour, and a clearer explanation of it.

In double_bridge_at, once best3 and best4 are found, the code splits on whether i4 lies past i2. The existing comment says only that with (g,h) before i1 it is "the same cycle read from g". I want to spell both cases out. Reading from g at i4, the tour is g | h .. a | b .. e | f .. c | d, and the new cycle is g | f .. c | b .. e | h .. a | d. So the three runs swap over positions i4+1 .. i2, and d .. g stays put. That makes the wrapped branch checkable against the runs it builds.

The comment alone proves nothing, so I also want a test that reaches the branch. I start from a tour one double bridge away from 1 .. 12, with breaks at positions 3, 6, 8 and 9. I set D(3,4) and D(6,7) to 1000, so the exchange at position 3 only breaks even. The exchange at position 6 then pays, and its best partner sits back at position 3. The test should pin down that TwoTwoNeighbours returns 1 and that the tour comes out as the identity.